Each numbering-rule editor repeats its own handling of a failed save: showing a refusal as it stands and a database error as "数据保存失败". The copies can drift apart. Both editors should report save failures the same way, from one place, with unchanged messages.

In TfrmBhgl_SetBh::Save the rule is checked with TNumberingRules::CheckCode, the operator is asked to confirm the preview, and the rule is written with SaveCode. All of that runs inside a try block. A TRefusal is shown through Msg::Warn with its own message. A TDbError is shown with "对不起,数据保存失败!" put in front of its message. Both return false. TfrmNumbering_Set::Save has the same two catch blocks, plus one extra step on a refusal: it moves focus to the date-format or flag field. I am putting the try/catch into one RunRuleSave helper next to TRuleListForm. It takes the editor widget, the save as a callable returning bool, and an optional callback that runs after a refusal is shown.

Here the body becomes a lambda. Declining the confirmation still returns false. A successful write now returns true explicitly, and accept() only runs when the helper reports success. This editor passes no refusal callback, so its behaviour should stay the same: same messages, same parent for the dialogs, no accept on failure. A test should cover three cases for both editors: a refusal shows the message unchanged, a database error shows it with the prefix, and a declined confirmation leaves the dialog open without a warning.